The syntax-scheme test that copies the JSP scheme into the Java parser breaks whenever the built-in JSP scheme gains or loses blocks, because it expects a fixed block count. It should instead check that the whole scheme was copied, block for block.

In AssigningASchemeReplacesItsBlocksCompletely, the test assigns jsp->SyntaxScheme() to the Java parser and then asserts that SyntaxBlocks()->Count() equals 4. That literal describes the JSP scheme's current shape, not what the test means, which is that the assigned scheme replaced the blocks completely. The built-in schemes are being extended alongside this change: the default text-style table grows with JSP, Expression Language, JavaScript and CSS styles, and a nesting-path check over the shipped schemes is being added. The JSP scheme's block list is probably changing too, so the hard-coded 4 goes stale. Comparing against jsp->SyntaxScheme()->SyntaxBlocks()->Count() matches how the font-table check in the same test already works, and how the MemoEnvOptions tests replace 25 and 24 with the source's Count().

One edge case remains. The test still expects At(3) to be "JSP(Servlet)", so the JSP scheme must keep at least four blocks with that name in that position. I need to confirm this against the updated scheme before relying on it.